The option and window callbacks in this file reach the device's parameter table through the session's full, writable base, even though all they do is read it: look up a minimum, format a value, resolve a widget name to a parameter number, or pick which versioned window to load. That makes it hard to tell pure table lookups from real device traffic, and nothing stops a later edit from writing through these paths by accident. These callbacks should read the table only through the session's read-only view, and pass the session itself wherever a helper needs it. Behaviour must stay the same.

Today every device access in this file runs inside `call.Device().Exchange`, and the lambdas reach for `session.Base()`. `ChoiceOf` uses it to get the minimum of parameter `n` and format `minimum + combo->first_selected()` as text. `IndexEntryFor` and `CB_CallOption` pass `&session.Base()` to `LoadDeviceWindowForVersion`. `DeviceWindowExists` passes it to `DeviceWindowCandidates`. `CB_DvFctParaChanged_SetOptionState` hands it to `ParameterFromWidgetName`, while the check right after it already uses `session.LookUp().IsPresent`. So the file mixes two ways into the same table, and the writable one is used for reads only.

The same cleanup is running across the neighbouring callbacks. Helpers such as `StoredIdentity`, `ListMinimum`, `ShowApplicationPicture` and `RunModeText` now take `const ParaBase&`. Anything that may talk to the drive, like `CheckChild` and `ReadCompared`, now takes the session's exchange interface. That interface answers `IsOnline`, `ReadValueString` and `ReadOrGetDouble`, and hands out `LookUp()` for stored data. I follow that split here. Every call that only reads the table switches to `session.LookUp()`. `ParameterFromWidgetName` receives the session itself, matching how the inertia callbacks and `CheckChild` now call it. I could have kept `Base()` and added `const` only on the helpers, but then a writable handle would still sit at every call site. I also don't want to route everything through the exchange interface, because a lookup of a minimum or a window name has no reason to be able to touch the device.

I still need to confirm a few things elsewhere. `LoadDeviceWindowForVersion` and `DeviceWindowCandidates` probably need to accept a pointer to a const base, or these calls won't compile. `GetMinimumAsDouble` and `FormatDoubleValue` must be const members. `ParameterFromWidgetName` needs its new session-taking signature. If any of them turns out to write to the base, that is a real finding and not something to cast away. The `Changed()` early returns and the presence check stay as they are. The only reshaping in `CB_CallOption` is the lambda's layout.

The tests should pin down that nothing visible moves. A combo choice still produces the formatted text of minimum plus the selected index. The index and option windows still load the same versioned window names. `DeviceWindowExists` still finds an open window among the candidates. `CB_DvFctParaChanged_SetOptionState` still yields zero for a widget whose parameter is absent or unresolvable. If the device changes mid-exchange, each path must still bail out as before.